When a conversion or statement listing runs out of memory, the user gets no plain answer about what happened or where. The wanted behaviour is a clear "not enough memory" error that names the stage in which memory ran out, such as reading, statements or tree search, and ends the run with the run-error exit code.

Today runGuarded takes only the body. A std::bad_alloc or std::length_error thrown inside it probably falls into the general std::exception handler, which reports a generic failure and says nothing about memory or about which part of the run used it up. The plan is to keep a plain const char* stage on Run, starting at "reading", and to pass the Run to runGuarded. runGuarded then catches bad_alloc and length_error before the generic handler and builds the message from run.stage. The stage is a C string so that setting it can never allocate. The message string is built only after unwinding, when the stage's memory has been freed. A length_error gets the same treatment, because it means a container was asked for more than it can ever hold.

In listStatements I pass run to runGuarded. I set the stage to "statements" just before tabulate, after the source columns have been prepared and any recoding report has been given, so a failure during preparation still names reading. convert gets the same change to its runGuarded call. convertStatements updates the stage at its statements, tree search and writing points. Pooling is another stage the comment names, and the code that sets it still needs a look. A test should force an allocation failure inside tabulate and check two things: the status carries kRunError, and the message is "Error: not enough memory for statements". A second test should check that a failure during preparation names reading.